The benchmarks time opening a raw grading file at full size, but nothing times the "合并阅卷原始文件…" command. That command takes the raw files of several grading stations, merges them and writes the merged run. A school at full size has ten stations, each with the same roster of 5000 students and about 500 graded cards. We want a benchmark for that case, so a slow merge shows up in the numbers before a teacher runs into it.

The benchmark file already has a BenchFolder scratch directory, a fullRun() that builds a run at full size, writeRawFile, and BM_OpenRawFile, which is timed in milliseconds over five repetitions with only the aggregates reported. I am adding a sibling benchmark that uses the same setup. For ten stations, each station copies full.students and full.settings and also takes full.records[0]. I think that record is the standard-answer card, but I still need to confirm it, since every station needs it. Each station then takes its own block of 500 records starting at index 1 + 500k. I cap the upper bound with std::min against kMaxRecords, so the last station cannot index past the records fullRun fills. That is why <algorithm> is now included. Each station is written to its own station<k>.yj under the folder. If a write fails, the benchmark is skipped with an error rather than timing bad input.

Only the work done by the command itself goes inside the timed loop. That work is mergeRawFiles over the ten paths, followed by writeMergedRun to all.yj. Writing the station files stays outside the loop, because it is setup. I check that merged.status is Merged and pass merged.message to SkipWithError. That way a merge that is refused shows its reason and is not reported as a fast run. The merge.h header has to be included. The merge logic is covered by its own tests, so this benchmark only needs to confirm the merge succeeds.